Orlimba can now keep its store on a shop server that several tills share, but the English translation table has no entries for the new Spanish messages about it. These are the missing PostgreSQL driver, a store from a newer Orlimba schema, and a design or product that was changed or deleted on another computer, with the advice to save again or cancel. English users see them in Spanish. Each one needs an English entry.

EN_TRANSLATIONS is a vector of pairs that maps Spanish source strings to English ones. Supporting a shared server store introduces new user-facing Spanish messages, and none of them are in the table yet. Those messages cover a missing PostgreSQL driver (package libqt6sql6-psql), a store whose schema is newer than this build knows, and a design or product that someone changed or deleted on another computer, plus the hint "Guarda otra vez para sobrescribir…". Lookup is probably by exact key, so any message without an entry stays in Spanish. I add an entry for each and group them under a short comment about the server store. Each Spanish key has to match the source text character for character, including the {store}, {found}, {known} and {name} placeholders and their punctuation, or the lookup fails quietly. The English side keeps the same placeholders so substitution still works after translation. Long keys are split into adjacent literals, and the join points need checking for the right spaces.

The test that asks "Otra copia del programa cambió…" before overwriting builds its expected question in Spanish. That question is not among the strings I am adding, so whether it has an English entry elsewhere still needs a look. A test in English mode should check that each new Spanish message, placeholders included, comes back in English.